The lookup file is read and written with hand-rolled stream code. Writing goes through a temp file named after the process id, so a crash can leave stray temp files beside the real one. Reading reports every failure as "file not found", even when the file exists but cannot be opened, and it puts no limit on how much it reads. I want the lookup file handled like the other project files: replaced as a whole through the shared platform file handling, with read errors reported truthfully and a size limit on reads.

Right now LookupFile::write builds a temp name from path plus ".tmp-" plus getpid(). It streams the header and ids into that temp through an ofstream and checks only the final flush. Then it calls fs::rename over the target and removes the temp on failure. LookupFile::read opens an ifstream and raises kErrFileNotFound whenever the open fails, whatever the reason. Neighbouring code such as the definition file, the dataset import and the host export is moving to shared platform helpers: a SaveFile that opens, writes and commits, and readWholeFile with a byte cap. This file should use the same pieces instead of its own temp-and-rename logic.

For writing, I first build the whole text in memory: the header, then each id followed by a newline. Then I open, write and commit through SaveFile, and any failure raises the same kErrPermissionDenied message as before. The folder check before it stays. For reading, I load the file with readWholeFile capped at kMaxBytes. ENOENT keeps mapping to kErrFileNotFound. Every other error number, which probably includes the too-large case, becomes kErrPathFileAccess with the system error text. The existing getline parsing then runs over an istringstream of that text, so the parser does not change.

Tests should cover several points. A round trip of write then read should return the same ids. A missing file should still give kErrFileNotFound. A file that exists but cannot be opened, or one that is over the limit, should give kErrPathFileAccess. A write into a missing folder should still give kErrPathNotFound. After a failed write the earlier file should be left intact, with no temp file beside it.